The demo plant now ships a barcode layout for the full 16-character "R" carcass label, along with a started forequarter programme. Several tests still insert their own 16-digit layout, which duplicates the demo or collides with it. The tests should rely on the demo's layout and stop seeding their own.

The test LabelsReadThroughTheReader builds its `pecas` setup from `semLocalizar` plus two inserts: a parametro_codigo_barras row 91 with campo_chave 16 ('QUARTEIO'), and an item row 911 that cuts NUMERO_CAIXA at position 1 for 16 digits. That setup exists so that quartered pieces, whose boxes are numbered by their whole 16-character label, are found in stock. Since the demo data now carries a layout of that length, the extra rows are redundant and may conflict with it. Other test files are dropping their matching 16-digit layouts for the same reason.

I could keep the insert under a different id. That would leave two layouts with campo_chave 16, though, and it is unclear which one a lookup would pick. It is cleaner to reduce `pecas` to just `semLocalizar` and update the comment to credit the demo's layout. The test should still show that the quartered piece's 16-character label finds it in stock, now through the demo layout alone.